The CDU never distributes the working flight plan. The program starts only the idle thread and the airport/proximity managers, so other stations never receive the plan that the pilot builds. The plan sender should run for the whole session and shut down cleanly when the CDU exits.

Right now RunCdu calls InitWorkingPlan, creates the stop flag, and starts only IdleThread. A comment there says the flight plan sender "comes with the plan distribution". That piece now exists: the plan module can give a locked snapshot of the display legs through CopyDisplayLegs, which takes both record locks, rebuilds stale legs and reports whether the plan is active. So I include the plansender header and start SendFlightPlanThread on the same stop flag, the same way IdleThread is started. I don't add a separate shutdown mechanism. Sharing the flag means a single store stops both threads.

I start the sender after InitWorkingPlan so its first snapshot sees an initialised plan. On exit I set stop and join the sender before idle, then stop the proximity managers and call EndUDP. The join has to come before EndUDP so the thread never sends on a closed socket. A test should confirm that RunCdu returns after the repaint loop ends, which shows the sender honours the stop flag. It should also check that the sender gives up cleanly when CopyDisplayLegs cannot take a lock.